On the VGA camera, EXPOSURE is loosely documented as a "sensor exposure value", and the library's auto exposure cannot be switched on or off through the control interface. Callers need EXPOSURE defined as an integration time in microseconds with the sensor's limits. They also need a control that turns auto exposure on or off, and its proposals must actually reach the sensor.

In the CameraCtrl enum in this header, EXPOSURE = 5 says only "sensor exposure value", so callers have no unit or range to work from. No control selects auto exposure, so the "AE" setting in the SDK configuration file is the only switch. I will redefine EXPOSURE as an integration time in microseconds, 50 .. 2000 on VGA, and add AUTO_EXPOSURE = 10 with 1 for on and 0 for off. When it is never set, the file's "AE" decides. Value 10 sits after AUTO_FRAME_RATE = 9 and below CONFIG_DIR_EXT = 256, so no existing number moves.

The VGA device has to reject times outside the limits with a message and without writing them. A manual time switches auto exposure off. After each frame, the capture thread writes the library's proposal when it has changed. Tests should cover the boundary values 49, 50, 2000 and 2001, and a rejected AUTO_EXPOSURE value of 2. They should also check that a proposal the sensor refuses is reported only once.